The socket stack keeps one shared record of the last failure number that CheckSocketResult examined, and callers can read it through LastErrorCode. With several threads doing socket work, that record is overwritten by whichever thread failed last. Failure reporting should rely only on the calling thread's own error.

Right now CheckSocketResult returns false when the result is not kSocketError. On a failure it stores LastSocketError() into the atomic member last_error_code_, returns true if that code is in the ignored list, and otherwise raises SocketError. LastErrorCode() exposes the stored value. The atomic keeps each read and write whole, but it is still one slot per stack. Another thread's failure can replace it before the first thread reads it, so it reports nothing reliable. The thread-local value that SetLastSocketError records and the thrown SocketError already carry what a caller needs.

I plan to drop the member and the accessor rather than make them thread-local. CheckSocketResult will keep the code in a local variable and become static, since it no longer touches instance state. The <atomic> include can go. The tests that read LastErrorCode have to go too, while the checks on the ignored-list return value and on raising stay. Other callers of LastErrorCode probably exist and still need a look.